Setting a member's roles can corrupt memory when the server is built with g++ 12. The lambda passed straight into the co_await for the database step gets copied bit for bit, so its captured role list may be freed twice. The endpoint must work correctly on that compiler.

Right now set_member_roles builds a lambda inside the co_await expression. The lambda captures member_id and moves body.roles into itself, and it goes straight to run_db_task. With g++ 12, a lambda temporary inside a co_await expression is copied bit for bit instead of being properly moved. Two objects then own the same roles storage, and both release it: a double free. Only captures that own heap memory are at risk. The roles vector is one of those.

The fix is to bind the lambda to a named local first and then pass std::move(step) to run_db_task. This keeps the move semantics without changing run_db_task or dropping the move into the capture. The related handlers I'm changing, member directory and the role handlers, get the same rewrite for consistency. That includes lambdas with no heap-owning captures. A regression test on g++ 12 should set a non-empty role list under a sanitizer and check for a 204 with no double free.